The trailing comments on the members of the ScriptedReply test fixture start in different columns, so the struct is hard to scan and does not match the formatter's style. Align them consistently in a single column so the declarations read cleanly, without changing any behavior.

ScriptedReply declares delay, event_delay, drop_before_answer, drop_after_events and path, each with a trailing comment. Today those comments start wherever the declaration happens to end, so the block looks ragged. drop_after_events has the longest declaration, and the drop_before_answer comment nearly lines up with it, but the others sit further left. This is purely cosmetic. A clang-format style that aligns trailing comments would probably produce the same result, so I align everything to the column that the drop_after_events comment already uses.

I widen only the whitespace. The types, defaults (0, 0, false, an empty optional, an empty string) and comment wording stay exactly as they are, and with_json and the events and headers members are left alone. Since nothing semantic changes, no test is needed beyond the existing suite still compiling and passing.